When a scan stops on an invalid PGN line, the window shows the message but gives no hint about how to get past it. Users should be told, right there, that turning on Options > Tolerant reading lets them scan such files. Separately, the scan's dialog wrappers (the worker-thread one, the flushing one and the log's fault filter) each copy every dialog method by hand. Any new or missed method risks skipping the thread hop, the flush or the detach check. The scan should depend only on the reporting it needs, with each wrapper's behaviour defined once.

Today ForwardingDialogs implements the whole Dialogs interface: ShowMessage, ShowNotice, Confirm, InputBox, Beep, OpenFile and SaveFile. Each one checks detached_ and then runs the call on the context's thread through OnContextThread, a blocking queued invocation. FlushingDialogs does the same per method, calling Flush first on some of them and not on others. ReadingLog's FaultDialogs hand-forwards everything except ShowNotice. The scan never needs file pickers or input boxes, yet each wrapper must spell them out. There is also no hook where the window could add its own wording to the invalid-PGN message.

I'll move the scan onto a narrower ScanReporter and give the three wrappers a common ForwardingReporter base. The base sends every call through one virtual Forward(call) that takes the target reporter. ForwardingDialogs then overrides Forward, which holds the detach check and the thread hop. FlushingDialogs' Forward flushes the output and split files and then calls through. FaultDialogs keeps only its ShowNotice. I prefer this to adding one more hand-written override per wrapper, because that repetition is how these classes drift apart. ForwardingDialogs also overrides ShowInvalidLine, so the window shows "invalid PGN: " with the quoted line, followed by the Tolerant reading advice. ScanJob, ScanGames, CloseAndReport and ReadingLog switch to taking ScanReporter&.

One thing needs care. Forward returns early when detached_ is set, and it returns nothing, so answers to questions must come from the base class. The header comment promises Cancel/No answers after Detach, so I need to check that ForwardingReporter gives those defaults. Tests should cover three things. After Detach, nothing is shown and Confirm answers Cancel/No. The flushing wrapper flushes before every message. An invalid line shown from the worker reaches the window with the advice text.